When a tool's output holds bytes that are not valid UTF-8, the whole stream is thrown away as empty. This happens, for example, with a path in a folder whose name is not UTF-8. Commands like diskutil then lose their real output and their error text. Output should be kept exactly as the tool wrote it, because paths are bytes.

Right now ModernDiskImageTool::run passes result.standardOutput through text::decodedUTF8, both on success and when building the failure message after a non-timeout failure. That helper returns an empty string for any malformed input. A single non-UTF-8 byte, such as one from a path under an oddly named folder, wipes out everything diskutil printed. Callers then see empty output, or an error message with no detail. I considered replacing bad bytes instead, but that would corrupt paths that later get fed back to tools. So the output should pass through untouched.

The same decoding is also done in runMerged's check run and in LegacyDiskImageTool::parseAttachPlist, so decodedUTF8 can be dropped from both and then deleted from the Text header, source and test. isValidUTF8 stays. The stream test should check that "ok \x80" arrives byte for byte. An end-to-end test should run notarize, verify and inspect in a folder named with a 0xFF byte.